The main window and the source panel each build their own list of record rows from a source's spans. Row N could mean different recordings in the two lists. Opening a source, playing, backup and card arrival or removal should all go through the source panel. Its rows should be the only ones built, so both lists always agree on what row N is.

Today MakePlayRows turns record-list spans into PlayRow entries. It skips spans that have no entries or are missing a start or end time. It takes the first entry, shifts both times by dayBase, and sets indexTime to start. The main window calls this when it opens a file itself, and the panel fills equivalent rows separately. That duplication is the risk: any difference in filtering or in dayBase puts the two lists out of step. The main window is moving to open .sd, .ts and .idx files through the panel (OpenBackupFile, OpenPath) and to mirror the panel's model. So the panel's model, probably CBackupPanelModel, becomes the single builder, and MakePlayRows with its header declaration goes away.

FindCurrentRow stays as it is. I need to check that the panel's builder keeps the same skip rule for spans missing times and subtracts the same dayBase; the window passes its m_dayBase via SetDayBase. Any remaining callers or tests of MakePlayRows must move to the panel. A test should pin that a dropped or opened source gives the window rows identical to the panel's rows, in order.